The TIFF reader header does not match the project's formatting style. Its includes are not in sorted order, and the ReadTIFF declaration wraps its parameters differently from the configured column limit. It should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

This header declares ReadTIFF and a function that fills parameter values from a loaded directory. Its standard includes list cstdint before cstddef, which breaks the alphabetical ordering the formatter enforces. The ReadTIFF parameter list also breaks after alphaMask, although baseAtPosition still fits within the column limit on that line. Nothing is wrong with behaviour. The file simply drifts from what the formatter produces, and the same drift probably shows up in other sources. Those include the tag-reading code, the icon reader, and the fuzz harness lambdas.

I will run the formatter instead of hand-editing, because hand edits could disagree with the tool in small ways. The change covers whitespace and include order only, so declarations and signatures stay identical and callers need nothing. No new test is needed. A clean build plus a format check that reports no diffs confirms the result.